The blur's cost is dominated by its per-pixel divisions. Each of the two passes turns every window's sums into means with four integer divisions per pixel. On fully opaque content, which is common in photos and in the solid interiors of sprites, every alpha is 255, so these divisions are really divisions by a window count that is known ahead of time. I want the blur to run noticeably faster on opaque and mostly opaque bitmaps, with output that stays byte-for-byte identical to what it produces today for every radius, size, content and instruction set.

Right now `blur_rows` interleaves two passes. For each stored row, `blur_row_means` writes four bytes of truncated means per column into a ring slot chosen by the `means_of` lambda. `blur_column_step` then adds an entering row and removes a leaving row from each column's four running sums, and divides to produce the output. The count is carried by hand: the first loop takes in rows 0 through `first_window_end` and writes row 0 at the last of them, and each later step does `--count` when a row leaves and `++count` when one enters. Every output byte costs a division in each pass.

When a window is wholly opaque, alpha_sum equals 255 times the count. The colour mean in the row pass is then the plain colour sum divided by the count, and in the column pass the weighted sum divided by 255 times the count. Both are divisions by constants that can be swapped for a precomputed multiplier and a shift, provided that is exact for every sum such a window can reach. The row pass's window counts depend only on the column, so I can prepare one multiplier per column once per call, computing a new one only when the count changes between runs of columns. I'll pad that array by `kBlurMultiplierPadding` entries that repeat the last column's value, so the vector kernels' final group reads valid entries. The column pass's count depends only on the step, so its multiplier changes only near the top and bottom edges.

The row kernel can report whether its row was wholly opaque. The column pass is trickier, because a step's sums cover several rows. I'll track the last row taken in that was not opaque. A step counts as opaque only if that row lies before max(j - r - 1, 0), which covers the row being given up as well as those held and taken in. Including the leaving row is deliberate: the kernel contract says a step is opaque only when every row it gives up, takes in or holds was opaque. The -1 start value makes a fully opaque image opaque from the first step.

I considered adding opaque checks inside the existing counting loop, but the hand-maintained count and the special first window make the bookkeeping fragile. Instead I'll restructure. First, take in rows 0 through min(r, height) - 1 with no output. Then every step j takes in row j + r if it exists, gives up row j - r - 1 if it exists, and gets its count from a `window_count` helper shared with the row multipliers. When height ≤ r, every row is taken in before step 0 and the loop only writes. The ring arithmetic becomes a small struct holding the base pointer, row bytes, given-up bound and slot count, with `ring_rows` renamed `ring_slots`. The slot rule stays the same: row s lives in slot s % slots, and rows that are never given up share the spare slot.

Scratch grows by 4 × (width + padding) bytes for the multipliers, placed after the column sums and the row pass's prefix records and before the means. `blur_scratch_bytes` has to match exactly, and the callers and the header declaring the kernels need the new signatures.

Tests should check that the multiply-and-shift matches truncating division for every count up to `kOpaqueWindowMax` and every sum up to 255 × n, in both the row and column forms and in the SIMD helpers. They also need content where opaque runs, rows and windows meet mixed ones, so that the opaque flag switching on and off within one image is checked against the reference blur.